Save As replaces the file the user picked in the dialog without asking. It only asks when the extension rule turns the name into a different existing file. A failed save is also silent: the editor keeps the new name as if the save had worked, and an existing file may be left half written. The user should be asked once before any existing file is replaced, whether it is the one picked or the renamed one. Enter alone should keep it. A save that fails should say so, keep the previous name, and leave the old file whole.

Right now SaveEditorTextAs asks only when `target != picked` and the target exists or is a link. The dialog's own overwrite prompt is off, so a picked existing file is overwritten with no question at all. The plain-file check runs separately, after the question. That means a dangling link or a folder under the renamed name gets a question and is then quietly not written. The result of `RichTextBox1->SaveFile` is thrown away, so `th::SaveAsName` and the dialog's file name already point at a file that may never have been written.

I'll compute `writable` once, before asking: a plain file if the target exists, otherwise not a link. The question comes only when the file is writable and exists, whatever name the user picked, and it stays a single question. I'd rather not turn the dialog's overwrite prompt back on. It would ask about the picked name, not the renamed one, and when both exist the user would be asked twice. Restoring the old name is needed on both the "No" path and the failure path, so I'll put it in a small `keepName` lambda. The save runs only when the file is writable and `platform::Ended()` is false, and I capture the return value. If it isn't saved and the program hasn't ended, I restore the name and show a "文件未能保存" message. So a folder, device or dangling link now gets told it failed instead of being skipped silently. After an end I return without touching focus.

`SaveFile` probably needs a look. It has to return a meaningful bool and write beside the target, replacing it only when everything was written, so that a failed write leaves the old file intact. Tests should cover Enter, No and Yes on a picked existing file: contents, name and no stray files in the folder. They should also check a single question naming the renamed file when both names exist, and a failing write (for example a read-only folder) giving the message and keeping the old name. The old test that expects no question has to go.